In the settings panel, Tab does not follow the screen. After the sensitivity slider it jumps to the freezing speed slider, then back up to the sound switch, then to OK. Tab and Shift+Tab, and the order a screen reader announces, should run top to bottom as the controls appear.

SettingsPanel chains the tab order with QWidget::setTabOrder: resolution, sensitivity, freezing speed, sound switch, OK. The sound switch sits above the freezing speed slider on screen, so focus skips down and back up. The fix is to relink the middle of the chain so it runs sensitivity, sound switch, freezing speed slider, OK. I also rewrite the comment above describe() so it gives the new order and says it runs top to bottom. Keeping the explicit setTabOrder calls is better than relying on creation order, because the order stays clear where it is set. The arrow, page and Space behaviour stays as it is.

The focus-order test walks a fixed list of object names. I reorder that list so soundSwitch comes before freezingSpeedSlider, and add a note that it follows the screen. The forward Tab walk then checks every step. The Shift+Tab walk used to stop once it reached freezingSpeedSlider. With the new order that takes only one step back from okButton, so its lower bound moves from 2 to 3 and it still stops at the freezing slider.